When several cached messages in a channel share the same created_at, the order in which a message page returns them should not depend on the order they were stored. It should be stable, with the larger id first, so pages and lists don't reshuffle.

The existing page test only covers messages with distinct timestamps: readMessagePage returns the newest first, in pages of the requested size. Ties are probably ordered by created_at alone today, so equal timestamps come back in whatever order SQLite hands them over. That is likely insertion or rowid order, and it changes with how putMessages was fed. I want a deterministic tiebreak, and id descending fits the newest-first direction. The query's ORDER BY needs an id component. Any cursor comparison used for older pages probably needs the same (created_at, id) pair, so a page boundary inside a tie neither skips nor repeats rows. That still needs a look.

The test stores t2, t1, t3 at one created_at in a single putMessages call, deliberately out of order. It then expects a newest page of three to read t3, t2, t1. Those timestamps sit above the earlier fixtures, so only the tie matters.